Authorization batch files go through the same pending-file recovery as debit files, but the pending record does not say which kind of bank file it is. A batch code could collide between the two kinds. Remaking an authorization batch could then clear a debit batch's lost-file reminder, and the lost-file notice cannot tell the clerk which file to make again. Each pending record should know its kind and be handled per kind.

In this file, WriteNewAuthBatch records a PendingFile holding the temp path, the target, and the batch. It commits first and renames after, so a crash leaves a record that the next start can finish. RemakeAuthBatch calls ForgetPendingBatch with only the batch string, which deletes every PENDINGFILE row with that BATCH. Debit remakes call the same function. Nothing keeps an authorization batch and a debit batch with the same text apart, so one remake could silence the other's reminder. The shared notice also cannot name the file as a debit file or an authorization file.

I'm giving PendingFile a kind that defaults to debit, storing it in a new one-character FILEKIND column, and making ForgetPendingBatch match on both batch and kind. Here the auth writer sets kAuthorization and the auth remake forgets only authorization records. The debit remake passes kDebit. Other callers and how existing rows without FILEKIND get read still need a look. A test should check that remaking an auth batch leaves a debit record with the same batch text in place.